The FTP test-server helper (the pyftpdlib and vsftpd launchers) is not laid out the way the project's formatter now lays it out. Some short definitions are hand-wrapped over several lines, and the vsftpd placeholder table is padded by hand. Running the formatter over the tree rewrites this file, and the same goes for other test and network sources. That churn gets mixed into unrelated changes and makes reviews noisy. The file should match what the formatter produces under the current settings, with no change in behaviour. The argument lists and config substitutions must stay exactly as they are.

Right now several pieces of this file are wrapped tighter than they need to be. The FtpServer constructor puts its initializer list on a second line. PyFtpdServer::Prepare splits its check for the python3 binary and pyftpdlib across two lines. Its argv initializer is broken at arbitrary points. PyFtpdServer::ParseLog and FtpServerKindName each spend three lines on a one-statement body. The vsftpd fields table is aligned with extra spaces into two columns. All of this looks like it was wrapped for a narrower limit than the one the formatter now applies, probably around 120 columns.

The same kind of reflow shows up in the neighbouring sources. Examples are the microsocks launch lambda, the PASV reply parser and its tests, the registration test, the child-process runner, and the FTP interop tests. So the cause is not local to this file: the formatter configuration and the code have drifted apart. The clean fix is to run the formatter over the file and take its output as is. Hand-tuning each spot would just drift again.

The code itself suggests one alternative. I could keep the hand-aligned vsftpd table by wrapping it in a region the formatter skips. I don't think it is worth it. Once the formatter bin-packs the pairs two per line, they still read clearly: host and port, root and empty dir, log and anonymous. A skip region is one more thing to maintain. Likewise, the argv list for pyftpdlib comes out as a bin-packed, column-aligned brace list. It is slightly less obvious as flag/value pairs than ideal. Still, it is what the tool produces, and fighting it is the churn this work is meant to remove.

The main risk is a token slipping during the reflow, so I need to check the content, not just the layout. The argv order must stay the same: kPython, script, --host and options_.host, --port and the port string, --root and options_.root, --log and commandLog_. The optional --port-file and --user/--password insertions must stay as they are. The six placeholder pairs in the vsftpd fields array must keep their keys and values, including the YES/NO choice on options_.anonymous. The substitution loop that follows should not change. The pyftpdlib availability condition must keep the same `||` short-circuit order: the access check first, then the import probe.

There is no behaviour here for a new test to pin down. Building and running the existing FTP interop suite against both server kinds, passive and active, confirms nothing in the launch path moved. The real guard is that running the formatter on this file afterwards leaves it unchanged. If the project has or adds such a check, it will catch the next drift.